The folder-macro expansion test expects "C:\Program Files\Common Files", which is the path on a 32-bit Windows prefix. When the x64 build of the tests runs in the 64-bit prefix, that expectation is wrong. The test should expect the folders a 32-bit program gets, so it passes on both builds.

The test currently hard-codes the folders of a 32-bit Windows prefix: system is C:\windows\system32 and common is C:\Program Files\Common Files. The x64 flavour only runs in the 64-bit prefix. The surrounding work makes both builds behave like a 32-bit program. For example, the 64-bit build reads the 32-bit registry view unless Key64 is set. So on 64-bit Windows the common-files folder it should resolve to is under "Program Files (x86)", and the fixed expectation no longer holds there.

I'll decide "on 64-bit" the same way the other tests now do: the process is 64-bit (sizeof(void*) == 8), or IsWow64Process reports WoW64. Checking only for WoW64 would miss the x64 flavour. The common path then switches between the two forms. I'm keeping the system path at system32 as it is; whether that is right for the x64 build probably deserves a look. The test should pin down that the common-files folder expands to the "(x86)" Common Files path on 64-bit Windows and to the plain path on 32-bit Windows.